Test and benchmark code sets up companies and assets by writing raw INSERT statements into tblCompany and tblAssets, with the column lists repeated and slightly different in each file. One set of shared test-data helpers should replace this, so fixtures stay short and change in one place when the schema changes.

Today the benchmark fixture BenchCompany inserts 'Bench Co' with a year-end month of 12 through conn.execute, then reads conn.lastInsertRowid() and casts it to int32. Other fixtures, such as the monthly depreciation tests, the posting benchmark and the import processing tests, do the same thing each with their own SQL string. A shared header, tests/testsupport/TestData.h, is being introduced with addCompany, addAsset and helpers for descriptions and field names. Here I include it and call qel::test::addCompany("Bench Co") in place of the insert and rowid read.

The call takes only a name. The old insert set a year-end month of 12, and some other callers pass 6 or 12 explicitly, so I still need to check that the name-only overload also gives 12. It also has to run on the fixture's connection, inside the open transaction. The overload probably returns int32 already, which would make the cast unnecessary. The location and later inserts stay as raw SQL for now. The benchmark's own numbers are the check here: they should not change.